Running the formatter over the default language-code table collapses its hand-aligned layout, which is ten codes per row with range comments such as "// 0- 9". That layout makes it easy to find which language number maps to which code. The table should keep its layout when formatted, and the rest of the file should still be formatted normally.

The table kDefaultLangCodes is laid out by hand. Each row holds up to ten three-letter codes, and a trailing comment gives the range of language numbers on that row, from "// 0- 9" up to "// 50-57". The comment above the table ties language number n (speaker id / 100) to kDefaultLangCodes[n]. It also notes that 35 is unassigned and that numbers from 58 on start empty. When clang-format reflows the initializer, the row structure goes away and the range comments no longer line up with their entries. I could reorganize the table into a shape the formatter leaves alone, but that loses the numbering aid. So I will fence only this table with clang-format off/on and leave the table's contents untouched.

Elsewhere, the trailing comments on struct NXAPI_PROCESS members such as bUseIniFile and bInitialized are realigned. That is a whitespace-only change. There is no behavior to test. A rerun of clang-format should leave this table exactly as written.